When a user tries to turn off the half-hours option and a line still uses half hours, the warning only says that some subject uses them. It does not say which one. The warning should name the offending line by its number, subject, group and teacher, so the user can find and fix it.

Right now HayMediasHoras scans VecAsig up to NumAsig and returns 1 as soon as NHORAS, SESI or SESICON holds CaracterMedia. It then goes on to check the solution and free texts for the other codes. The first scan only answers yes or no, so the warning has no way to say which line triggered it. I'll split that scan into LineaConMediasHoras, which returns the index k of the first matching line or -1 if there is none. HayMediasHoras then calls it and returns 1 when the result is >= 0. The rest of HayMediasHoras, meaning the checks on HaySolucion and VecSesion, stays as it is.

I'm reusing the scan rather than copying the loop into the warning code, so both places agree on what counts as a half-hour line. The -1 sentinel matters: index 0 is a valid line. The header needs the new declaration, and the warning side needs a variant that looks up the line. That variant has to handle -1 by giving the plain message. A test should pin down that a half sign in the first line gives 0 and not "none", and that HayMediasHoras still returns 1 in that case.